The map and sky views show satellites, but the Moon appears nowhere and the Sun only as the source of the day/night shading. Users want the points under the Sun and the Moon marked on the map, and the Sun or Moon drawn on the sky view when it is up. This helps with planning passes and lets a rotor be pointed at either body.

Today BuildMapScene takes the sub-solar point from SunOverheadAt(utc) and uses it only to build the night polygon. The sky scene built by BuildSkyScene, and the one SkyPassCache::Scene hands out, carries the satellite's position and its pass, with nothing about the Sun or the Moon. To draw both bodies, each scene has to carry them. I plan to use one overhead-point routine that takes a SkyBody, so the Sun and the Moon are worked out the same way. I would keep scene.sun as a lat/lon pair, because NightPolygon still reads it. scene.moon can hold the GeoPoint as it is.

For the sky view I would fill scene.bodies from SkyBodiesSeen(station, utc) in both builders. The cached path must get this too, or the live view drops the bodies. Hiding bodies below the horizon is left to the painter. Tests should check that the map pixel under each sub-point has the body's colour and that scene.moon matches BodyStateAt. They should also check that every body above the horizon is drawn in its colour and adds exactly one label.